When the JTAG adapter stops answering during OpenOCD 0.12's init, the tool continues with the configured chain and can exit 0. We then report "loaded file" for a load that never happened, or print a meaningless status. Such a run should fail clearly and tell the user to check the cable and the board's power.

Today the header has helpers for the other ways OpenOCD misleads us. statusFromEmptyChain handles an all-ones status from an empty chain, and there is a check for an image that ran past the flash's end. Nothing covers a run where the adapter itself dropped out during init. OpenOCD prints "Trying to use configured scan chain anyway...", finds no TAP, and runs every later command on nothing. If we only look at the exit code, the run passes. So I'm declaring a detector that returns the tool's first error line, without its "Error: " prefix, so the verdict can quote it.

The "anyway" line alone is not enough. An empty chain prints it too, after "JTAG scan chain interrogation failed: all ones", and that is a real read of the chain. A wrong IDCODE prints it after a "tap/device found" line. Both cases must stay out, so I'll skip the match when there is an interrogation failure or a found IDCODE. A healthy autoprobe's "Bypassing JTAG setup events" line must not trigger it either. A refused connection already exits 1, so nothing needs catching there.

Tests should pin the socket-reset log, a CRLF line, and each of these negatives. The job layer needs a verdict for this case, and the simulator needs a lost-at-init fault.